With --exact, trigcalc prints each result correctly rounded. It does not show the closed form behind the result, even when the value has a short one. For example, sin60 is sqrt(3)/2. Users who want to recognise or copy an exact value have to guess that form from the digits. Add a --form option (short -f) that writes the short exact form before each value when one exists. An optional value "only" prints the form alone. The option works in both expression and dialogue runs. On a UTF-8 terminal it uses root and pi signs, and it implies exact evaluation.

Today parse_options reads -d/--digits, -e/--exact, -h and -V from the short option string "+:d:ehV" and the long_options table. It fills Options with the run mode, the digit count, the exact flag and the first operand. main passes only the digits and the exact flag on to run_expressions and run_dialogue. No option asks for the exact form of a value, and no field carries such a request to the places that write results.

I am adding -f/--form as an optional_argument in the long table and as a plain 'f' in the short string. With getopt_long, an optional argument on the long form only attaches with "=", so "--form=only" works. That matches the usage text I am writing, "--form[=only]", which also says the option implies --exact. Giving the short option "f::" would let "-fonly" parse, but it would also make "-fe" read "e" as a value, so I keep -f as a plain flag. The value is read by a small helper, read_form_shown. A null optarg or "beside" means FormShown::beside, "only" means FormShown::only, and anything else is refused through bad_form. bad_form names the bad text, lists only and beside in Portuguese like the other messages, and then falls into bad_usage. Only "only" appears in the help text, but I still accept "beside" explicitly so a script can spell out the default.

A form is an exact value's property, so 'f' also sets options.exact. Two things follow from that. First, the later check that digits above max_digits need --exact passes when only --form is given, which is right because exact mode allows the larger count. Second, the availability check from exact_mode_available now also fires for --form. Its message should name the option the user actually typed, so I pick "--form" when options.form is not none and "--exact" otherwise. If both flags are given, the message names --form. That is acceptable, since the form is what pulled exact mode in.

The initializer of Options gains FormShown::none between the exact flag and argc. The Options struct, FormShown itself, and the value-format struct the runners receive have to change in the headers. main builds one format of digits, exact, form and a unicode flag. It asks character_type_is_utf8 only when a form is wanted, and before the terminal is set up. The fuzzing harness that calls run_dialogue directly needs the new fields too. Evaluation has to return an ExactForm alongside the text, which is where the algebraic run comes in.

The option table is reformatted into two entries per line because the formatter chooses that layout. The usage line for --form is one character too wide for the column ("--form[=only] " pushes the description over). I accept that rather than rewrapping the whole block.

Tests should pin down several cases. -f alone and --form give beside. --form=only gives only. --form=beside is accepted. --form=x fails with the invalid-value message and the --help hint. -f makes options.exact true. -f with a digit count above max_digits is accepted. When exact mode is unavailable, the refusal names --form rather than --exact. Option parsing still stops at the first expression, so "-f sin30 -2sin30" keeps both expressions as operands.